When something other than an ordinary file sits at the high-score lock file's name, such as a named pipe or a folder, recording a new high score should not hang waiting on that pipe or fail. The new score should still be saved, no error message should appear, and whatever is occupying the lock name should be left exactly as it was.

The lock is named hspoints.lck next to hspoints.dat. I still need to look at how the code takes that lock. If it is a plain open for writing, a FIFO at that name would block until some reader shows up, and the game would hang at the end. A folder would probably make the open fail in a way that may abort the update or raise a message. My plan is to open the lock without blocking and without following links, check with fstat that it is a regular file, and treat anything else as "lock not available". In that case the update goes ahead unlocked. I rejected two other options. Deleting or replacing the obstruction would destroy something that isn't ours. Refusing the update with a message would lose the player's score over an incidental problem. Failing the update is the right answer for a read-only folder, but not here.

The test should cover both kinds of obstruction through a Bool parameter, with the cases named Pipe and Folder. For each, it should check three things. The new top entry begins with "UNLOCKED". The messages list stays empty. The FIFO or directory is still there and of the same type afterwards. For the pipe case, the test finishing at all shows that nothing waited on it.